The scheduler tells workqueues about a worker sleeping or waking only through optional hook pointers in the placeholder table. If nothing installs them, workers block without the pool being told, so concurrency management silently does nothing. Now that a real workqueue layer exists, the scheduler should always notify it. Harness runs with live workers should still finish cleanly.

Right now __schedule, try_to_wake_up_local and ttwu_do_activate test whether sched_placeholders.wq_worker_sleeping or wq_worker_waking_up is set before calling it for a PF_WQ_WORKER task. Unset means null and nothing, so a blocking worker never gets a replacement woken. Keeping the pointers and registering them from the workqueue code would leave the same silent failure mode if registration is missing. Since a workqueue header now exists to include, I'll call wq_worker_sleeping and wq_worker_waking_up directly after the PF_WQ_WORKER check, keep the null check on the returned task before try_to_wake_up_local, and drop both fields from sched_placeholder_hooks. The print_worker_info declaration and its empty host stub go too. The workqueue side probably provides the real one, and that needs a look.

With real workers in the harness, all_finished would never be true, because workers live until the machine goes. So it has to skip PF_WQ_WORKER tasks, both in the task list and in the forked set. A test should block a worker and check that another worker in its pool is woken, and that waking it back up is reported with the right cpu.